Reading the z column of short XYZ lines is slower than it should be. Each height becomes a double by dividing the digits by a power of ten, and the division's latency sits on the critical path of every line, which matters because plain decimals are most lines of a portal file. I want this step to be faster. The stored Float32 heights must stay bit-for-bit what strtod's double, cast to float, would give. That includes values that fall exactly halfway between two floats, and it holds for every separator and decimal-mark form.

Right now `HeightAt` handles a plain decimal of at most 8 integer digits and at most 7 fraction digits. It builds an integer mantissa, divides it by `kFractionScale[decimals]` to get a double, and returns that double. The caller in `KeepCoordinates` then casts it to float. The division is correct: the mantissa has at most 15 digits, so it is below 2^53 and exact, and a single IEEE division gives the correctly rounded quotient, which is strtod's result. The cost is that division latency, which the per-line work cannot hide. Anything else, such as an exponent, a hex form, or too many digits, goes to `XyzFieldNumber`.

I want to multiply instead, by a table of 10^-d doubles. The catch is that 10^-d is inexact, so the product is not the correctly rounded quotient. It is within a few units of the double's last place of it, and I rely on a bound of 3 units. We only ever keep a Float32, though, so the double differing slightly does not matter by itself. It matters only when that small error crosses a rounding boundary between floats. A double has 29 more mantissa bits than a float. Those low 29 bits decide the float rounding, and the boundary is the halfway point, 2^28 in those bits. So I take the product's bits with `std::bit_cast` and mask the low 29. When they lie within a few units of 2^28, I recompute with the real division. Otherwise I cast the product to float directly. The window test is `low - (0x10000000u - 4) <= 8` in unsigned arithmetic, which covers 2^28−4 through 2^28+4. That is a little wider than the error bound, so the true quotient and the product always land on the same side of the halfway point outside it. This takes the division off nearly every line, and the fallback keeps the result exact.

I also considered computing in float directly, or multiplying by a float reciprocal. That would round twice in the wrong precision and break the strtod match on far more values. Keeping the double product and checking only the dangerous band is the cheapest approach that stays exact.

Because the decision is now about Float32 rounding, `HeightAt` should return float. The caller pushes the value without casting, and the slow paths go through a small lambda that casts `XyzFieldNumber` to float. The result is the same as before, since the caller used to do that cast. The sign is applied after rounding, which is fine because rounding to nearest-even is symmetric. The header `<bit>` is needed for `bit_cast`.

Some edge cases. With zero decimals the scale is 1e0 and the product is exact. Zero has all-zero low bits, far from the window. Integers such as 16777217, which is 2^24+1, sit exactly halfway between two floats. Their low bits are exactly 2^28, so they must take the division path and round to even as strtod's double then the cast would. That is the case a sloppy window would get wrong. The largest mantissas, 15 digits, are still exact doubles, so the multiplication starts from an exact value.

The tests should add explicit halfway and near-halfway values to the existing every-form test, with the mark substituted so the comma form is covered too. Candidates are 16777217, its negative with a ".0", 16777216.5, 33554434, 0.5, and 8388608.75. There should also be a bulk run of a couple hundred thousand random plain decimals, up to 8 integer digits and up to 7 fraction digits. Each one is compared exactly against `static_cast<float>` of strtod, because the error-bound argument needs broad empirical coverage, not only hand-picked values.